Some built-in property setters, such as Timer's Mode and Period, Thread's StackSize and several Application properties, take only (self, value). The mass property table calls every setter with (self, parameter, value), so these setters read the wrong argument as their value. For example, a Timer's Mode receives its field offset and a text setter receives nil. Built-in properties need to receive the correct value when a class's property table is applied.

Today build_definition copies record.flags straight into node->userFlags and stores record.setter unchanged. ObjectPropertyTarget::set then calls each setter as (object, param, value), or sends it to the generic accessor. A setter written as (self, value) therefore takes the parameter in the value's position. Working out the setter's form from its address is not possible, so the built-in record has to state it. I plan to reserve a high flag bit on PropertyRecord and mark the affected Timer, Thread and Application records with it. When building the definition, I register the setter as parameterless and clear the bit from userFlags. That way the mark stays off the class's own flags and cannot clash with user flag meanings.

The mass-table code then checks each setter before its type switch and passes only the value. Integer, string and boolean values all have to go through this path, and string text still needs its UTF-8 encoding set. A test should define a class that mixes marked setters with an ordinary three-argument setter. It should check that each marked setter gets the value alone, that the ordinary setter still gets its parameter, and that userFlags does not carry the bit.